Building the start-up scene reads the texture itself and, if the file cannot be read, prints a message and ends the whole process. That suits the program, but it also takes down the test binary and anything else that builds the scene, leaving no chance to report the failure its own way. I want each caller to decide what an unreadable texture means: the program still exits with status 1, tests fail cleanly. Separately, the renderer tests check only the texture's black border. They should also show that magnified texels are filtered linearly.

Right now `buildScene` takes a path, fills a function-local static `Texture` through `loadTexture`, and `loadTexture` calls `std::exit(1)` on failure. The reference renderer's `SetUp` passes the temp-dir `glref.raw` path, so a missing file ends the gtest run instead of failing one test. The texture tool already reads the file once with `readTextureFile` to check it, then hands the path to `buildScene`, which reads it again.

I'll have `buildScene` take a `const Texture&`. The meshes keep pointing at it, so the caller owns the storage and must keep it alive and in place. In `SetUp` that is a static `Texture` filled by `readTextureFile`, with `ASSERT_TRUE` streaming the error line. `main` prints the same "sphaerix: " line and returns 1. The tool moves the checked texture into its own `shown` and serves `currentTextureBytes` from it. I considered keeping a path-based `buildScene` that returns a bool, but the hidden static would still be shared by every caller and the tool would still read the file twice. With no callers left, `loadTexture` goes. The scene unit test can build its `Texture` in memory and check that the mesh points at it.

For filtering, the existing test covers only minification at the silhouette. I'll broaden it and rename it. It swaps mesh 0's texture for black and white stripes two texels wide and moves the view close, with distance 12, so each texel covers several pixels. It then counts pixels that are neutral grey, strictly between 40 and 215, and expects more than a tenth of the 480 × 480 frame. Linear magnification should give tens of thousands of such pixels. Nearest magnification should give only a few, where texels are still minified. The stripes can be a local `Texture` because `SetUp` rebuilds the scene before every test.